Finding a program on the path is slow on ordinary systems. Every case-insensitive lookup folds every name in a directory, even in directories with thousands of entries. A directory that appears twice on the path, or under two names such as /bin and /usr/bin, is searched twice. Lookups should give the same answers, with less wasted work.

Today `FindIgnoringCase` reads each entry of the directory and runs `Folded` on its full name before comparing against the two folded keys. That is the cost in a big directory. I can reject most entries on their first byte instead. When that byte is ASCII, its folded form should be `AsciiUpper` of it, so I skip the entry if that matches neither `keyA[0]` nor `keyB[0]`. Non-ASCII first bytes still go through the full fold, because their folding may not map byte for byte. I still need to confirm that `Folded` uppercases ASCII exactly as `AsciiUpper` does. I also need to confirm that an empty key's `[0]` reads the terminating NUL harmlessly.

For `FindOnPath`, comparing directory strings cannot catch symlinked aliases. So I add a `DosFileIdentity` beside `SameHostFile` that resolves the DOS name through `HostPath` and returns device and inode as a string. `FindOnPath` keeps the identities it has searched and skips repeats, with an empty entry treated as ".". Directories that fail to resolve all get the empty identity and collapse to one. That loses nothing, since a file cannot be found in them anyway. Tests should cover a mixed-case match, a match whose name starts with a non-ASCII byte, and a path listing one directory twice.